Copying a big DIB picture handed over in a shared block uses fixed 32-row bands. That means many map and release calls on very large pictures, and it spreads the work over four workers. The copy should run in fewer, larger steps while still never holding the whole picture twice. Pictures that fit in a single mapping should skip the per-band hints entirely.

Right now PictureFromDIB splits the rows into bands of a fixed 32 rows and hands them to ForEachBand with 4. The comments, though, speak of one band mapped per core and of both cores copying. On a wide picture a 32-row band is tiny, so WillRead and Consumed get called a great many times. I'm sizing each band to about 2 MiB from the stride, with 32 rows as the floor so very wide rows still get a sensible band. I'm also dropping the worker count to 2 to match the comment.

The bands now depend on the stride. ReadOnlyMapping therefore needs to stop hinting for mappings it made whole: WillRead and Consumed should return early when size_ <= kWholeMapping. Because the threshold moves from 16 to 64 MiB, the existing test's 3001×2003 picture no longer exceeds it. The test should derive the row count from kWholeMapping and stride, adding a few rows so it still has padded rows and a partial last band. It should still check both bottom-up and top-down.